CANGetMessage, the exported call that takes one CAN frame, first copies the queued frame into a temporary frame and then copies that again into the caller's pointers. Every received frame is therefore copied twice on a hot path. The frame should go straight from the queue into the caller's places. What the call returns and writes must stay exactly the same: identifier, signed flags, length, data, time stamp and available count.

Right now the export builds a local CanFrame, calls GetMessage on the client, and only when the count is at least zero copies each field to the non-null caller pointer, including a second CopyFrameBytes of the data. The client now has a templated TakeFrame. It parses the queued entry under the queue's lock and passes identifier, flags, a pointer to the data, a length clamped to kMaxFrameData and the split time stamp to a callback. GetMessage itself now runs on it. So I'll call TakeFrame from the export with a lambda that writes directly into pIdentifier, pLength, pFlags, pSeconds, pMicroseconds and pData. That drops the intermediate CanFrame and one copy of the data. The lambda runs under the lock and the data pointer is valid only during the call, so it must only copy: no callbacks and no calls back into the client.

Several things stay as they are. Null pointers are skipped. Flags are still reported through int8_t. pAvailable is set after the take, and the result is kOk. On an empty queue the lambda never runs, so nothing is written, and -1 is reported. One difference is an entry shorter than kFramePart. Before, the caller probably got the temporary frame's default values; now nothing is written. The dispatch checks should keep such entries out of the queue, but that is worth keeping in mind. Tests should pin down frames with and without the timestamp flag, a flags byte with the top bit set coming out negative, null output pointers, the empty-queue return, and the available count after each take.